The sales history model currently does two jobs: it holds the list of sales, and it also owns the query, the filters, loading, paging and error state. The screen, the filter sheet and the tests all drive it directly. Loading and filter state should move out of the item model, leaving the model to hold only the rows. Callers should get that state from a separate provider object.

Today the screen builds its own SalesHistoryModel. It calls setStatus, setSearch, setPeriod, query, isLoading, hasFailed and errorText on it, and it redraws on the model's stateChanged signal as well as on modelReset. The filter sheet takes the model only to read and write the query. I want a SalesHistoryProvider that owns the model and all the request state. The screen should hold that provider in m_history, expose it through history(), and keep m_model as a pointer to the provider's model so that the table and saleCount keep working.

Initialization order matters. m_history has to be declared before m_model so that m_model(m_history->model()) runs against a live provider. The redraw should follow the provider's changed signal plus the model's modelReset. The filter sheet and the integration tests need to switch to the provider. The tests should pin down that paging, hasMore and filters behave the same when driven through the provider.